Opening an existing ledger currently has no single place that decides whether a file or server really holds one. An unopenable or empty file, a database without the ledger tables, or an unreachable server should each be refused clearly with the client library's message, the file left untouched, for both the embedded file and the server.

Today the schema header offers helpers for creating tables, adding tables and continuing keys after a copy. It has nothing for opening an existing ledger. Callers probably build a Connection themselves, as the other-terminal helper did with a path and Schema::databaseKey(), and each makes its own guess about whether what it opened is a ledger. Now that a Connection can be built from a DataSource, for either an embedded file or a server, that guess would get scattered further. I want one function in Schema that opens a ledger and refuses anything that is not one with DatabaseOpenError. That covers a file that won't open, an empty file, and a database missing the three tables. It returns a unique_ptr<Connection>, hence the memory include. One overload takes a path. The other takes a DataSource, so an unreachable server, a rejected login or missing tables fail in the client library's own words.

Code that checks a file for some other format has to do so before calling this. The file must stay exactly as it was on refusal, so the check cannot create tables as a side effect. Existing callers still need a look to move onto it. Tests should cover each refusal case on a copy of the file and compare its bytes afterward. They should also check that a good ledger opens through both overloads.